TDiskFile::Open and TVSFSFile::Open each carry their own copy of the same open sequence: one attempt, then a retry as read-only when a write open is refused, then the "Cannot create/open file" error. Any fix has to be made twice. The behaviour should live in one place on TAbstractFile, and neither file type should change.

Right now both Open methods call TryOpen(create) and return if it succeeds. A create that fails raises "Cannot create file" with the quoted path. Otherwise, if FReadOnly is false, the method sets it to true and tries again with false; if that second try fails too, it puts FReadOnly back to false. In the end it raises "Cannot open file". The only difference between the two copies is the path in the message: FullPath() for disk files and FPathPrefix + FFileName for VSFS files.

I'll put this sequence on TAbstractFile as a protected helper. It takes the path to show and a callback that makes the attempt. I considered a virtual TryOpen on the base class, but a std::function lets each subclass keep its own TryOpen as it is and pass it in through a lambda.

Some points must survive the move. A failed create must not fall back to read-only. FReadOnly must be restored when the fallback fails as well. A file that is already read-only gets only one attempt.

Tests should check both error texts, that ReadOnly() is true after a successful fallback, and that it is false after a failed one.